The search boxes on the Faltas, Pedidos and Títulos screens each set up their own fixed-string, case-insensitive filter. They should share one search behaviour, so typing gives the same results everywhere and any improvement to matching applies to every screen at once.

Titulos and Pedidos currently build a plain QSortFilterProxyModel, and each screen sets filter key column -1 and case-insensitive matching, and wires textChanged to setFilterFixedString. ColumnValueFilter, used by Faltas, derives from QSortFilterProxyModel. Its filterAcceptsRow first rejects rows whose column values are outside the allowed sets, then defers to the base class for the search text. I'm moving the search into a shared widgets::SearchFilterProxy with a setSearchText slot. ColumnValueFilter derives from it and calls SearchFilterProxy::filterAcceptsRow, so both the column-value lists and the search box still apply. Titulos and the Pedidos item proxy use the new type directly.

The per-screen setFilterCaseSensitivity calls go, because the shared proxy should own case handling. Each connect targets setSearchText now. The header stops including QSortFilterProxyModel itself, so I still need to check that SearchFilter.h brings it in. Titulos keeps its SortRole. Tests should pin down that matching ignores case, that an empty search accepts every row, and that the search text combines with the column allowed values in ColumnValueFilter.